When `/trelvik/material/enrich` is called with a material's package path (for example "/Game/RoundTrip/M_Designed") rather than its full object path, the compile errors are not filled in as they should be. Enrichment should report compile errors whichever form of the path the caller gives.

After the script job completes and reports success with a compileErrors field, HandleMaterialEnrich loads the UMaterial with StaticLoadObject using the MaterialPath from the request body. It then overwrites compileErrors with CollectCompileErrors. When the caller passes only the package path, this load probably returns null, because StaticLoadObject wants "Package.Object". The cast then fails, and whatever compileErrors the script produced is left as it is. The script itself resolves the material and reports its object path back as materialPath, as in "/Game/RoundTrip/M_Designed.M_Designed".

I prefer the reply's materialPath for the load. I fall back to the request path if the field is missing or fails IsValidAssetPath. Appending ".Name" myself would copy the script's resolution logic, and the script already knows the answer. The end-to-end test should post the package form, check that the reply's materialPath is the full object path, and check that compileErrors is non-empty.